The benchmark programs answer an unknown command-line flag with different exit statuses: this encoder first-packet benchmark returns 2, while the LVGL, encoder, display-file, compositor and Y4M benchmarks return 1. Every benchmark should refuse a command line it cannot use with status 2, as the project's other programs do, so scripts can rely on one status.

Today the shared bench_initialize returns false when benchmark::ReportUnrecognizedArguments finds a flag it does not know. Each main then picks its own status: here it returns 2, and the other benchmarks return 1. After that, every main calls RunSpecifiedBenchmarks and Shutdown itself. The mismatch comes from leaving the status to each caller. I could keep the bool and fix every caller to return 2, but that lets the next benchmark get it wrong again. Instead I'll have bench_initialize call std::exit(2) itself, which needs cstdlib, and return void. I'll update its comment to say so. I'll also add a small bench_run that wraps RunSpecifiedBenchmarks and Shutdown, so each main makes two calls into Google Benchmark instead of three. That means changing every benchmark's main, including this one.

Exiting early is harmless because each program calls bench_initialize before it sets anything up. The Y4M benchmark only makes its temporary folder afterwards, and the compositor only builds its Rig afterwards. The --help and -h path keeps ending with status 0. A test should pin down three things: an unknown flag gives status 2 with the complaint on standard error, --help gives status 0, and default flags such as --benchmark_repetitions=10 still apply.